When a run-app entry is set both to not wait for the program and to take its exit code, the step currently counts as failed, because the program is still running when its code is read. A program that is not waited for has no exit code yet, so such an entry should succeed whatever the program later returns.

Right now startProgram waits on the process only when noWait is clear. It then goes on to the takeExitCode check either way. For a noWait entry, GetExitCodeProcess runs while the child is probably still alive and returns STILL_ACTIVE (259). That value is nonzero, so the function returns false. The reported failure has nothing to do with the program itself. I could special-case STILL_ACTIVE in the comparison, but a program can legitimately exit with 259, and that would blur real results. The cleaner fix is to return true as soon as noWait is set, before waiting, so the exit-code logic only ever sees a program that has been waited for. I'll leave a comment explaining why.

The existing test expects false for "check.exe,,,0,0,3" with code 0, and that needs to become true. I'll add a case where the same record returns true with code 3, which shows the exit code really is ignored. The test should also decide whether to hold the child on the release file based on the parsed noWait flag, rather than by matching one record string.